Pictures drawn by the widget host are not reproducible today. The text renderer uses whatever fontconfig setup the machine and the user have, so a user's fonts.conf (say, one that emboldens every face), extra installed fonts, aliases or substitutions, or a different font cache, can change the bytes of a rendered PNG for the same input. Rendering should depend on the input only: the same preferences should give byte-identical pictures on every machine and for every user. If the required Inter face is missing, the error should say where it was expected and which Debian package provides it.

Right now `PangoTextMeasurer::create` builds a font map with `pango_cairo_font_map_new()`, sets its resolution to 72, and gives the measuring and drawing contexts unhinted, grayscale-antialiased font options. The font map takes fontconfig's default configuration, which means everything the system and the user have set up: every installed font, every alias and substitution, and every `match`/`edit` rule, including rendering edits like embolden. The unhinted options cover part of the cairo side, but fontconfig edits act on the pattern before cairo sees it. So a user file at `~/.config/fontconfig/fonts.conf` can change how glyphs render, and a stray font can win the match for "Inter". That is why the output is not fixed by the input alone.

The fix is to hand the font map a fontconfig configuration that belongs to the renderer. `pango_fc_font_map_set_config` accepts an `FcConfig`, so I build one with `FcConfigCreate` and load a small in-memory XML through `FcConfigParseAndLoadFromMemory`. That XML lists only the folders of the packages we rely on, which for now is fonts-inter at /usr/share/fonts/opentype/inter. It pulls in no system conf.d and no user file, so there are no aliases and no edits. I keep a small table of package name and folder, so the "not installed" message can name both, and so more packages can join later. Another route would be setting FONTCONFIG_FILE in the environment, but that leaks into the whole process and depends on when fontconfig is first initialised. A config per font map is contained and does not need that.

Caching matters. Scanning the font files on every start would probably cost tens of milliseconds. So I list /var/cache/fontconfig first, where fc-cache wrote the caches when the package was installed, and then an xdg-prefixed cachedir under widget-platform/fontconfig as a writable fallback. Because of that fallback, a user's XDG_CACHE_HOME can hold a cache, but only for the same folders, so it cannot bring in other fonts. After parsing, `FcConfigBuildFonts` has to succeed, and on any failure I destroy the config and return null.

Some edge cases. `pango_cairo_font_map_new` might return a font map that is not fontconfig-based, for example on some other backend. In that case setting a config is impossible, so I check `PANGO_IS_FC_FONT_MAP` and fail with a font error instead of silently falling back. The font map takes its own reference to the config, so I drop mine right after setting it. If the Inter folder is missing, the config still builds but the existing family lookup finds nothing. That path now reports the folder and the package name.

For the test, I draw the timeline as PNG twice through the installed host. The first run uses the normal environment. The second points HOME at a temporary home whose fonts.conf emboldens every face, with XDG_CONFIG_HOME unset and XDG_CACHE_HOME inside that home. Both runs must exit 0 and produce byte-identical files. This pins down that neither user config nor user cache leaks into rendering.